While a compile or merge job runs, the Profiles menu and the three path boxes (database path, log files, output folder) stay usable. Someone can pick or save a different profile, or type a new path, in the middle of a run, even though the job keeps working with what it started on. These controls should be locked for the length of a job and unlocked afterwards, like the other job-related controls.

EnableControls already turns off the GoButton, the style buttons and a set of frames while a job runs. It leaves the profiles menu and the Datapath, AllLogFiles and Output_Path boxes alone, and the console lock-matrix test lists all four as always usable. I'll have EnableControls set profiles and those three text boxes to the enabled flag. In the console test, they move from alwaysUsable to lockedParts. The "exit" entry gets added to alwaysUsable, because after this change the profiles menu no longer counts as something that is always usable.

There is a catch. The database tab turns GoButton on whenever a readable database is read in, through EnableDatabaseActions. That could quietly offer Compile again in the middle of a job. So I'll pull GoButton out of that list and go through a small helper that also checks app.UiEnabled. To do that the helper and its callers need the App, not only the MainForm. The UI test should check that the Profiles menu action and all three path boxes turn off during a job and come back on once EnableControls(true) runs.